The editor tests have accumulated duplication and a few checks that add nothing. Several test classes each define the same helper for storing a password, and others repeat the same light/dark palette rows and random-note code. One command-line row overlaps a check that runs the real program with an unknown option. The window-placement test also checks how a damaged saved geometry is handled, which Qt already refuses on its own. I want the suite trimmed so that each behaviour is checked once, shared helpers live in one place, and the tests read plainly, with no loss of real coverage.

Today this test class carries its own small helpers. `storedPassword()` wraps `m_editor->delegate().getPassword()`, and `setStoredPassword()` wraps `setPasswordWithPass` inside a `QVERIFY`. The note-locking tests define exactly the same `setStoredPassword`. Two identical copies are the clearest duplication, so I move that one into the shared fixture beside `type` and `trigger`, and drop both local copies. `storedPassword()` is only used in the two assertions of the open-with-another-password test. A one-line wrapper used twice hides more than it saves, so I call the delegate directly there.

The window-placement test has two parts. It restores a geometry kept from a larger screen, restarts and checks that the frame fits in the available area. It then writes "!!" into the preference under `app::windowGeometryKey`, restarts and checks again. That second half tests how Qt treats garbage geometry bytes, and Qt refuses it by itself. So I drop it, along with the extra restart before it. The test then closes, restarts once and checks that `available` contains the frame. I update the comment to say why the damaged case is gone, so nobody adds it back. The `window_placement.h` include probably exists only for that key, so it can go too. I'll confirm nothing else in the file still uses it.

In the command-line data, the "unknown option" row passes `--bogus` with a file and expects exit code 2 and a mention of "bogus". `programRunsItsCommandLineBeforeAnyWindow` already launches the real executable with `--bogus` under `-platform offscreen`. It expects exit 2 and errors mentioning `'bogus'`. That is the stronger check, because it goes through the real `main`. The arguments differ slightly, since the in-process row also names a file. I still judge the unknown-option path to be covered and drop the row. The remaining rows ("after --", "several", "help") stay as they are.

In that same process test, the runs are an anonymous local struct with four fields, read back as `run.arguments` and so on. I'd rather match the style the class already uses for its row types, which are `std::tuple` aliases like `NewPasswordRow`. So I make the table a `std::tuple<QStringList, int, QByteArray, QString>` array and unpack each entry with a structured binding into `arguments`, `exitCode`, `output` and `errorsMention`. A one-line comment keeps the field meanings that the struct member names used to give. The loop body keeps its checks unchanged. The locking test's wait table gets the same treatment with `std::pair` in its own file. I should check that `<tuple>` is reachable here, though the existing aliases suggest it already is.

Elsewhere the same tidy-up continues. The repeated light/dark palette `_data` bodies move into one shared helper in the palette utility header, which then needs `<QApplication>` and `<QStyle>`. The random awkward-note loop becomes a shared helper too. The preferences test's one-use `textContrast` is inlined. The "forgotten on lock" tail of the password-nowhere test goes, with that test renamed and its answer list shortened to two. None of that touches this file beyond the moved password helper, but the whole set has to build together.

There is nothing new to test. What matters is that the suite still builds and that each remaining check asserts what it did before. The fixture's `setStoredPassword` must behave just like the removed copies, including failing the test through `QVERIFY` when the store is refused. The tuple-based process loop must still compare exit code, output and error text for every run.